The folder watcher turns file timestamps into 64-bit nanosecond counts by plain multiplication. Some file systems keep modification times far outside what 64 bits of nanoseconds can hold, which is roughly the years up to 2262 and a similar span before 1970. For such a file the arithmetic overflows and the value wraps round, so the file can wrongly pass or fail the "newer than the watch start" test. The same applies to the start instant itself. Times beyond the range should stay at the extreme end, so comparisons keep their order.

Right now `nanoseconds` computes `tv_sec * 1'000'000'000 + tv_nsec` in `std::int64_t`. In `candidates()`, the threshold `sinceNs` is `m_since.toMSecsSinceEpoch() * 1'000'000`. Either product can overflow once the seconds or milliseconds fall past about the year 2262, or equally far before 1970. Signed overflow is undefined, and in practice it wraps, so a file from the far future can look ancient, or the reverse. `candidates()` compares file times against `sinceNs`, so the wrong value lands directly on the comparison it makes.

I want one helper, `saturatingNanoseconds(units, perUnit, extra)`. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and clamps to `std::numeric_limits` max or min, so I need `<limits>`. When the multiplication overflows, the sign of `units` picks the end. When only the addition overflows, the product is already near an end and `extra` pushes it past, so the sign of `extra` decides. A clamped time still orders correctly against every representable one. Two clamped times compare equal, but that is acceptable because they stay on the correct side of any real threshold. I prefer this over converting to `__int128` or to doubles: it keeps the type the rest of the watcher probably uses, and it avoids losing precision.

The import path elsewhere is getting its own year-1-to-9999 check on `st_mtim`, so this piece only has to stop the wraparound. A test should give `nanoseconds` a `statx_timestamp` near `INT64_MAX` and `INT64_MIN` seconds and expect the clamped ends. It should also check that ordinary values convert exactly, and that a huge `m_since` still gives a sensible `sinceNs`.